The mixer classes still use an old T-prefixed naming style: TAudioMixer, TMixerConnection, TMixerConnections, TMixerDestination, TMixerDestinations and TMixerControls. The rest of the codebase does not use that prefix. They should be renamed to match, so the mixer code reads consistently and new code doesn't copy the leftover convention.

This header forward-declares TAudioMixer. It hands out the mixer through Mixer() as a TAudioMixer reference and owns it through a unique_ptr<TAudioMixer>. The T prefix appears only on the mixer model classes. SoundcardMixerPage, MixerService and the other neighbours drop it, so the mixer types stand out as inconsistent. The fix is a plain rename to AudioMixer, MixerConnection(s), MixerDestination(s) and MixerControls, with no change in behaviour.

I will rename everywhere in one pass rather than add aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Every use has to follow: forward declarations, constructor parameters, member types, the AudioMixer::OnControlChange member-pointer connection in SoundcardMixerPage, and the tests' using-declarations, make_unique calls and comments. The remaining call sites probably need a project-wide search. The existing mixer tests should still compile and pass unchanged apart from the type names, and that is all there is to check.